In the knob view of the matrix grid, every cell's knob is redrawn from scratch on each repaint. The button view instead copies a few cached looks. With a large matrix, the knob view repaints slowly. Knob cells should be cached and copied the same way, with each cell still showing its own gain.

Today paintContext sets copied only when !m_knobView and the ground is solid. So the look cache in paintCell serves buttons only, and every knob is drawn again each time. The cache key mixes in on, focus, hover, enabled, selection edges and the shown gain, floored to -100 below GainFloor. A knob shows neither focus nor hover nor the switch. If those went into its key, identical knobs would be cached under many keys. Worse, a knob's look could be split by a switch it never shows. So in knob view I zero on, focused and hovered. I also key the gain clamped to GainMinimum..GainMaximum, since the knob cannot turn past its range. To draw into a cached tile I need the knob's origin within an arbitrary rect, so I give knobOrigin an overload that takes a QRect.

The test switches to knobs through the corner button and sets cell gains to -40 and 6. It then checks that cells with different gains look different. After that it makes the gains equal but the switches differ, and checks the two cells look identical.